Two sound-stream tests each carry the same block of code for rendering a stream's reference output. The first is the one about a feeder held back longer than a half. The second is the one about a latency that moves back and forth. In each, the copy does the same steps: drain any fades still pending, play the stream from the start, render it until it ends, and strip trailing silence. The duplication makes the tests harder to read, and it invites the two copies to drift apart. One shared way of producing that reference is wanted, so every test measures against the same thing.

Today both tests build their reference inline. Each makes a scrap buffer of two times kBlockFrames floats and calls LinuxAudioStep until LinuxAudioStepFadesPending turns false. It then calls SoundPlay on the stream id at position 0 and collects output with RenderUntilEnded, passing a do-nothing callback and 0. Last, it trims the tail while the final two samples (one stereo frame) are both zero. The first test has a comment saying earlier fades are rendered away first. The second has no comment. Apart from the stream id, 6 in one and 7 in the other, the steps are the same.

Since the only thing that varies is the ObjectId, I'll lift this into a free helper next to RenderUntilEnded that takes the id and returns the trimmed vector. I'd rather have that than a fixture method or a lambda inside each test. RenderUntilEnded is already a free function at this level, and the helper only needs the global mixer calls. A doc comment will say what the reference is: the stream as the mixer renders it with nothing in its way, played from its start once pending fades are rendered away, with trailing silence cut. That takes over the explanation the first test carried inline. At the call sites the result can become const, because neither test changes it afterwards.

Edge cases should behave as they do now. The trim loop checks empty() and then reads size()-1 and size()-2. That assumes the vector always holds whole stereo frames, which the existing code already assumes, so I'll keep the condition exactly as it is. The ordering also matters in the first test. LinuxAudioStepLikeAClock(false) is called before the reference is rendered, and LinuxAudioStepLikeAClock(c.clock) after it. The helper call has to sit between the two so the reference is still rendered in non-clock mode. The second test then calls SoundPlay(7, 0) again after taking the reference, and that stays as it is.

No new test is needed, since this is a pure refactor. The two tests' existing assertions pin the behaviour down: the reference must hold at least six halves of frames, and the output is then followed against it frame by frame. If those assertions still pass as before, the helper reproduces the old reference. Other tests in the file may render references the same way and could probably use the helper too; that still needs a look.